The skin loader fuzz harness defines its own throwaway report class that silently drops every message. The other tests already have a shared report type for this. The harness should use that shared type instead of carrying a private duplicate, so the skin test helpers stay in one place.

Right now the fuzz entry point declares an anonymous-namespace IgnoreReport that derives from vellumo::skin::SkinReport. Its ShowMessage override does nothing, and an instance of it is passed to LoadSkin together with the input span and a SkinData. This is a second, private implementation of a report sink that the test helpers probably already provide as testing::RecordingReport in skin_builder.h. Two copies drift apart over time, so I'm deleting the local class and including that header.

Switching to a recording report changes what happens to messages: they are probably kept rather than discarded. That's fine for a fuzz run, because nothing reads them, and the harness still returns 0 whenever LoadSkin fails. I still need to check that RecordingReport can be constructed by default, and that the fuzz target's build links against whatever skin_builder.h depends on. The size guard that skips large inputs stays as it is, and there is no new behaviour that needs its own test.